The fibre's expected fall in dB from one trace point to the next is written out by hand wherever the event search needs it: in the gain-top check, the backscatter checks, tail handling, onset search and the close-behind/close-before searches. The copies differ in form. Some use a forward step from a point, one steps backward from b, and two simply take the first two points. That makes it hard to see that they all mean the same quantity, and easy for a future edit to drift. I want one shared definition used everywhere, with detection results unchanged.

Today each caller computes FiberAtt * (Dist(x + 1) - Dist(x)) inline. StartOnGainTop uses it at top, StartPastTail and TailDownInside at a, and BackscatterBehind and BackscatterEnd at point 0. In the other search file, SearchOnsetAtStart uses onset, OnsetInFall uses pos, SearchCloseBehind uses a, and SearchCloseBefore writes Dist(b) - Dist(b - 1). They are all the same idea, attenuation times the distance spacing at a point. Because it is spelled inline, a reader has to check each copy to confirm that, and the backward form in SearchCloseBefore looks like a different quantity at first glance.

I'll add a small private member next to Dist, documented as the fibre's usual fall from point i to the next, and replace every copy with it. I want to keep each call's index exactly as it is, not normalise them all to one point. The spacing is probably uniform, but I won't rely on that. So SearchCloseBefore becomes the call at b - 1, which is numerically identical to the old Dist(b) - Dist(b - 1). The two backscatter checks keep point 0. BackscatterEnd keeps its std::max with 0.0 and BackscatterBehind its std::max with slope, so their floors behave as before. OnsetInFall still multiplies by q.

While in SearchCloseBehind, I also want to tidy the narrowing loop. Its condition re-tests stepsApart and fallAfter(n) > thr on every pass, although neither depends on q. I'll hoist those into a named boolean computed once before the loop. That leaves the loop testing only the q-dependent terms, and it reads as "the next step is close", not a tangle of conditions. The loop runs exactly when it did before and stops at the same q, because the hoisted part cannot change inside it.

This should be a pure refactor, so the thing to pin down is that nothing moves. Existing detection tests on real traces should give identical event positions and steps. A focused test could check that the helper equals FiberAtt times the distance difference at a few indices, including 0 and a point near the end of the trace. The end case matters because i + 1 must stay within what Dist accepts, as the old expressions required. Every caller already used the same neighbour pair, though, so no new range issue appears.